Lab scripts on the automation port can move axes and query state, but they cannot open or close the controller link. Someone still has to click Connect or Disconnect in the panel before and after a run. Scripts should be able to open a session over LAN (host and port) or USB (port), using the fields the Connect dialog takes, and to end it. Refusals should be clear when the request cannot be honoured.

Today CommandExecution::execute either answers a query from the axis book or passes the command to reach(), which goes toward the controller through the ScriptTarget. Opening or ending a link is not a controller command, so it doesn't belong on that path. It changes the panel's own session, which the panel owns. I'll give execution an optional SessionTarget pointer in its Context and have AutomationServer pass it in. SYST:CONN and SYST:DISC are then handled in a small linkCommand step that runs after answerQuery and before reach. Keeping the pointer optional means a server built without one still works, and it refuses these verbs with "no session control".

The edge cases decide the order of checks. With no session, refuse. With the setup window open, refuse both verbs. Connecting would restart the polling the window stopped, and disconnecting would leave the window working a table on a link that is gone. After that, DISC closes the session with a note naming the client. CONN is refused with "already connected", or else it calls openSession, whose non-empty return becomes an execution error. The parser handles LAN,"host",port and USB,"port" and fills the Link. Failures that happen later, before the controller answers, need the server's connectFailed. Tests should cover each refusal text, the disconnect note, and that a good CONN passes host and port through to the session with the client id.